Every pose tick the server sends every member of a region its moves at the same moment, so big regions produce bursts of writes. The wanted behaviour: each member hears about nearby moves on its own turn, spread evenly through a round. Crowded regions should be able to use a slower round. A session that is not in any region must still get its queued writes out on a fixed schedule.

Right now WorldServer::Tick re-arms its timer every poseTickMs. On each firing it calls world_->Tick(), then takes everything queued in atTick_ and calls FlushAtTick on each of those sessions, so all waiting writers write together. I am changing the relay so that members get their turns across a round made of several shorter ticks. The timer therefore needs the finer period from options_.TickMs(). If I flushed everyone on every fine tick, the spreading would be undone. So the server keeps its own tick_ counter, and atTick_ records the tick at which each session started waiting. Members of a region get flushed during the world's tick. Anything still waiting once a full round of the longer kind has passed, max(roundTicks, crowdRoundTicks) ticks, is flushed here. Sessions that are younger go back on the list.

Some edge cases. A session that no longer WaitsForTick (it was already flushed on its turn) is dropped from the list, not flushed again. The catch-up rule still uses the new period. The header has to store pairs and record tick_ inside WriteAtTick. A test should check that a session with no region writes no sooner than the longest round. It should also check that a session flushed on its turn is not written twice.